The analysis window tests keep their own helper for looking up a named child widget and stopping the run when it is missing. Other UI tests need the same lookup, and each copy drifts on its own. The testing support header already provides the shared fixture. The lookup should live there once, so every UI test finds named widgets the same way and a missing widget ends the run with one clear message naming it. The analysis window tests should use that shared lookup and drop their private copy. Their behaviour and checks stay exactly the same.

In these tests, an anonymous namespace holds a template named find, which defaults to QLabel. It calls findChild on the parent with the given object name and calls qFatal with "no widget named %s" when nothing matches. Almost every assertion depends on it: the text helper, the breakdown, list and click members of AnalysisWindow, and the direct lookups of page buttons, mark checkboxes, the domain search field and the Gmail prune checkbox. The helper is not wrong. The problem is that it belongs only to this file, while the shared test support is the natural place for it and other view tests need the same thing.

I am moving it into the velmora::testing namespace in the fixture header that already defines UiFixture, under the name child. The behaviour stays the same: it still calls findChild, still calls qFatal with the same wording, and still returns the pointer. The default template argument changes from QLabel to QWidget. That default suits a shared helper better, because the text helper here reads a "text" property from both labels and buttons, and other callers will look up all kinds of widgets. Every call in this file already names its type explicitly: QWidget inside text, and QPushButton, QCheckBox, QLineEdit, QAbstractButton and the two view types elsewhere. So changing the default affects nothing here. For the template to compile in the header, the header needs the full QWidget definition, so the forward declaration of QWidget there becomes an include of QWidget.

I will keep qFatal rather than a QVERIFY-style failure. The helper returns a pointer and is used inside expressions, sometimes outside a test slot's direct body. A QVERIFY would not even compile in the helper, because its bare return does not fit a function that returns a pointer. Ending the run and naming the missing widget is the clearer result.

In this file I add a using declaration for velmora::testing::child next to the one for UiFixture. Then I delete the local find and replace each call with child without changing its template argument. The text helper stays local because it is specific to these tests. One subtle call searches inside a breakdown view instead of the top-level view: the breakdownLink click goes through window.breakdown("domainBreakdown"). That still works, because child takes any QWidget reference. The row-level lookups for rowSubject, rowMark and rowKeep pass a dereferenced row pointer, the same as before.

I need to check that no other translation unit that includes the fixture header defines its own find or child that would clash through using directives. Since this is a function template, it may be defined in several translation units and can be included from several test files.

No new test is needed, because this is a refactor of test support. The existing analysis window tests are the check. They should still pass unchanged, with the same 27 and 1 counts, the page label text, the 20 and 7 row counts on the two pages, and the mark totals. That shows child finds the same widgets that find did. If any object name were wrong, the run would stop with the same named qFatal message, so the diagnostic behaviour stays the same as well.